The controller log tests have drifted from the project's formatting rules. The table of file-name cases in FileNameRule has ragged columns, and some calls and range-for headers in the header and hostile-serial tests run past the column limit or break in odd places. The same drift shows in the import tests and the log import benchmark. Running the project's formatter over these files should leave them unchanged, so that real changes are not buried in whitespace noise in later reviews. Test behaviour and tested cases must stay exactly as they are.

The tests themselves are fine. FileNameRule walks a vector of name and validity pairs, EightyByteHeaderGivesChannelsAndCleanedTexts feeds a header whose serial is two adjacent string literals, and HostileSerialsAreRefused loops over a braced vector of hostile serials. The trouble is layout only. The pair table's columns are hand-aligned but out of step, and the long for header and the kopf call do not break the way the formatter wants. The fix is to reformat by the project's style, not to rewrite anything. I will let the formatter decide the layout instead of realigning by hand, because a hand layout would drift again on the next format run.

One spot needs care: "14\x01" "05-123-456". The literal is split on purpose, because if the \x01 escape ran on into the digits it would swallow them as hex. The formatter will put the two pieces on separate lines. That is fine, as they still concatenate, but I must not join them into one literal. The serial containing an embedded NUL, built from an explicit length of 12, also has to stay as it is. In the table I change whitespace only, with no pairs added, dropped or reordered, and "..", true keeps its place.

The other files get the same pass. In the import tests, long ASSERT_EQ, EXPECT_EQ and for-loop lines get wrapped. In the benchmark, the formatter's include ordering moves overview/log_import.h up as the main header, and the chained ofstream write gets rewrapped. The check is that the tests compile and give the same results as before, and that running the formatter again produces no further change. No new test is needed, because behaviour does not change.